Today, as soon as a manager connects, proxy messages such as activity updates or log lines can reach it before it has had its daemon list answer. The manager always asks for the daemon list first and needs that list to come before anything else. Proxy traffic should wait until the manager has had its first answer.

Right now CManagerSlot treats a connection as reachable the moment it takes the slot. Connected() only checks that current_ is non-null, and Send() writes whenever current_ exists. So between Take and the manager's first request, a proxy calling SendToManager can push an activity or log message ahead of the daemon list. I want to keep the slot claim as it is, because a newer manager still has to end the old one, and add a per-connection flag, live, on ManagerConnection. It is guarded by the slot's mutex. Connected() and Send() both require it. Answer() sets it after a successful write. If the write throws, current_ is reset and the flag never matters.

Messages from before the first answer are dropped with a false return, not queued. That is fine because the manager fetches the log content itself after the list. Tests should check that Send fails and Connected is false until the first Answer, and that both succeed afterwards. The existing write-failure test needs an Answer first, and its written byte count changes to 10. A test that waited on ManagerConnected after accept now waits for a running client thread.